When a save finds table rows that cannot be kept in tables.ini, the user only gets a warning and the save goes ahead anyway. The user should be able to decline the save, mend the rows first, and have nothing written.

Today ReportTablesRowsNotKept only shows a warning with an Ok button. SaveProject and SaveAsProject then call SaveProjectFiles unconditionally, so the hand-edited rows the user was just warned about get dropped from the file on disk. The fix is to make the report a question. reportList will take a Buttons argument and return the Answer. ReportTablesRowsNotKept will return true only when nothing is lost or the user answers Yes. Both save paths will go through one helper that asks first, then saves, and turns a platform::Error into a "project not saved" message. This is better than rethrowing, because SaveAsProject then rolls back the same way for a refusal and for a failure. In that rollback it also has to remove a Report folder it created.

The test in handEditedLinesSurviveOrAreNamed should cover the case where notKept is non-empty. It rewrites the hand-edited file, marks the project changed, answers No, and triggers Save. It then checks that exactly one message is shown, with the rows-not-kept text and YesNo buttons. The file bytes must stay unchanged and IsSaved must stay false. When notKept is empty the test returns early, since no question is asked in that case.